Today a wallpaper is applied as one picture, and the desktop places it as it sees fit. On setups with several monitors there is no way to show a wallpaper laid out over the whole screen arrangement, or a different picture on each monitor. Users want this, and it should keep working when screens are added, removed, rotated or change resolution. The test harness must be able to exercise it.

The wallpaper backends are gaining a second path for composed wallpapers. Each backend reports a composedForm, such as monitor files, a layout file, a layout in memory, or only the first monitor, and takes the result through applyComposed. The fake backend in this test file overrides only apply() and records paths and pictures. Once the WallpaperBackend interface gains these members, the fake has to provide them too. It needs a form that a test can set, defaulting to MonitorFiles, and it records every ComposedWallpaper it receives in a vector. That lets a test check what was composed for each form, not just whether apply was called.

Services is also gaining entries. The harness now builds Form1 with another nullptr and a monitors function pointer. The harness keeps that pointer as a member, and null means the real screens are used. Tests can then supply a fixed monitor layout instead of depending on the machine's screens. I still need to check the exact order of the Services fields. Tests should pin down which form reaches the backend and that each monitor gets the picture meant for it.